The editor claims its preferences folder by locking the folder itself. That is the folder every program of the user shares, so when a script or sync tool holds it (as `flock -x ~/.config` does), the editor refuses to start and claims another editor is running.

A second start that is refused should name the process and host that hold the lock. When "Quentara" is a link to a folder on another disk and a disk fills, the start should name each full disk and say which changes will be lost there.

Today the editor's one-per-folder guarantee rests on the lock file and, as a fallback, on a lock taken on the preferences folder itself. The startup tests read the holder through `EditorLock::HolderProcess()`. The full-disk test's comment says that where no lock file could be made, the first editor could "lock only the folder". That fallback is the cause of the problem. The preferences folder is shared by every program of the user, so any foreign lock on it is read as "Zidedav Editor is already running." I want the editor to hold things that belong to it. These are the "Quentara" folder, the lock file, and a lock in the user's runtime folder. That runtime lock is the one that still refuses a second editor when the disk is too full to make either of the first two.

The runtime folder enters the tests as `XDG_RUNTIME_DIR`. The lock code only accepts a folder that is a directory owned by the current user, and falls back to the per-user folder the system makes where the variable is not set. If the tests left the variable alone, they would share a lock with whatever the developer's session holds. So the Startup fixture points it at a temporary directory in SetUp and puts it back in TearDown, or unsets it if it was not set. I keep the directory in a function-local static so the whole run uses one folder. The runtime lock's name comes from a fixed hash of the preferences folder's path, so the lock of each test's fresh folder is distinct anyway.

Because the holder is now recorded in more than one lock file, `lockHolder()` reads the process id straight from `EditorLock::LockPath()` rather than going through a helper whose meaning would blur. A small `hostName()` lets the two-editors test check that the refusal says "in use by process <pid> on "<host>"". That is what a user needs to find the stale or remote editor.

New tests pin down the behaviour. One holds the preferences folder with an exclusive flock from the test process. It then starts an editor and waits until the editor's call socket exists, or the editor has ended. Then it releases the folder and expects that the editor is still running, never said "already running", and is named in the lock file. In the full-disk test I add a check that the runtime lock cannot be taken while the first editor runs. Without that check a second editor could run beside it. The comment about the third start changes to say it makes "Quentara" and the lock file and is refused by the runtime lock.

The full-disk message is split per disk. When "Quentara" links to another disk, each full disk is named with its trailing separator and what is saved there. The preferences folder's disk holds the settings, the MIDI settings and the librarian, and "Quentara"'s disk holds the banks. Two full disks give two lines joined by a newline. The test mounts two small file systems and runs three cases: only "Quentara" full, only the preferences disk full, and both. For each case it checks the exact text and that "is full" appears once per full disk. It then quits with a non-empty librarian and checks which of rzdlib.ini, duvedid3.ini, quenmid.ini and rodozid.dat the failure dialog names. It skips when no small file system can be mounted. That needs `<algorithm>` for `std::find`.

The signal handling wrapper no longer uninstalls at the end of each test. In the editor that handling stays until the process ends, so the test keeps it for the rest of the test process. It only records whether `EndRequests::Install()` succeeded, and I probably need to confirm that a repeated Install across tests is harmless.